The user-function registration check can only be used with a full compiler object. It reads the host through the compiler, writes its results into the compiler's plan, and sends trace lines through the compiler. This makes it awkward to call and to test: the tests have to build a compiler and a constants store just to learn which functions a program calls. The check should depend only on the host and on a list the caller owns. Its ordering, its monitor lines and its message box must stay exactly as they are.

Today userFunctionCheck takes a Compiler and touches it in three places. It clears and fills compiler.plan.userFunctions, callee before caller, through the explicit-stack depth-first scan. It writes each "#userFunc k = name" line through compiler.trace. It shows the missing-function message box through compiler.host. None of this needs the compiler itself. I will have the function take a Host and an output vector, clear the vector at the start, push each finished frame's function name into it, write the monitor lines with host.monitorMessages().appendLine, and call host.messageBox directly. I am passing the vector by reference rather than returning it because the bool result still reports whether every called function is registered. Callers want both the list and that flag, and the list is filled even when some functions are missing. I still need to check that compiler.trace was only an append to the monitor messages, so the text stays the same. The header swaps its compiler include for the host header.

Every caller has to change. The place that runs the check probably now passes c.plan.userFunctions itself, and that still needs a look. The tests drop the Compiler and ValueStore and hold a plain vector instead. They should pin down the h, g, f ordering and the exact monitor lines. They should also check that a stale entry in the vector is cleared when the program calls nothing, and that when functions are missing the partial list is still returned along with the single message box.